On Windows the program cannot yet do what it already does with the book's folder on POSIX. There is no Windows backing for holding the folder open, locking it against a second run, checking that the current user owns it, listing what is in it and removing entries without following links. Making a folder that only its owner may enter is also buried inside the application class, where the file-system layer cannot reach it. The Windows build should behave like the POSIX one, with the book folder tests running and passing there too.

Today the Windows file-system file only covers plain file work such as RenameFile and RemoveFile, all going through NativePath so long paths and any code page work. The owner-only folder security is a class in the anonymous namespace of the Win32 application file, and MakeDirectory calls CreateDirectoryW with it. The folder abstraction the book code relies on has nothing behind it on Windows, so the creation, hold, lock and cleanup steps cannot run there. The folder tests also use stat and mode 0700, which do not apply on Windows.

First I move the security class into a shared win32 security header, next to a helper that reads the token's identity. Then CreatePrivateFolder can live here, and MakeDirectory becomes a one-line call to it. I also add RemoveEmptyFolder and IsFile as thin wrappers. Folder::Open opens the directory with FILE_FLAG_BACKUP_SEMANTICS and shares read, write and delete, so holding it does not block anyone. Links are opened as themselves and rejected, unless the caller ends the path with a separator. A temporary directory may itself be a junction, so that trailing separator is the explicit way to say "follow it". Trailing separators are then trimmed, except the one after a drive colon.

For the lock I considered a lock file inside the folder, or byte-range locks. But what I need is that nobody can remove or rename the folder while a run owns it, so that its path keeps naming it. A second CreateFileW that asks for DELETE and withholds FILE_SHARE_DELETE gives exactly that, and it also makes a second run's attempt fail. There is a catch: the folder could have been replaced between Open and TryLock. So I compare volume serial and file index of both handles, and only swap the lock handle in when they match. Because the lock refuses openers that do not share deletion, listing by path could be turned away. Entries therefore reads FILE_FULL_DIR_INFO through the held handle, starting with the restart class and skipping "." and "..". It also classifies reparse points as Other so they are never treated as folders.

RemoveEntry has several edge cases. It rejects empty names, ".", "..", and names with separators or a colon, so alternate data streams are excluded too. A real subdirectory is refused with ERROR_DIRECTORY. A directory that is a reparse point is removed as the link itself, and its target is never entered. A read-only file gets its flag cleared and the delete is retried, to match POSIX, where the directory's write permission is what counts. If the retry still fails, I restore the original attributes and return the new error.

OwnedByUser reads the owner SID from the handle with GetSecurityInfo. It accepts either the user SID or the token's default owner, because an elevated administrator's new objects are owned by Administrators. The descriptor is freed through LocalMemory.

The tests need to run on Windows. In the folder test I keep the stat check for POSIX only, and on Windows I walk the DACL and expect every entry to be an allowed ACE for this user or LocalSystem. That SYSTEM allowance means I have to check what the shared security class actually grants. The name-case tests should swap '/' for the platform separator, and a TempPathOf helper should build the temp path with its trailing separator. The sequence test cannot use directory_iterator while the lock is held, so it should list through a Folder the way the program does. Its permission assertion stays POSIX-only.